The bottom strip's index row never updates from live quotes. The host can now push quote changes, but the strip is not hooked into that push. Index prices would sit at placeholders or go stale. The strip should follow the session's index quotes as they move, from start-up until the window is destroyed.

ORBFrameBottom already has OnRecvMarketData, which takes a list of security ids and rebuilds the index row, returning TRUE when it did. Nothing calls it from the host's push path, though, so the row only changes through other routes. The class needs to implement the host's quote-push receiver interface, marking OnRecvMarketData as an override. It must register with the host in OnCreate, next to the background reload of competitor data. It must unregister in OnNcDestory, alongside UnregisterBrowserCallback, so a destroyed strip is never called back. I'm pairing the register and unregister calls with the window's lifetime rather than having the feed look up the bottom panel itself. That keeps the feed independent of the frame layout.

A test should start a quote feed against the sample services and wait for the first applied reply. It should check that row 0's price equals the snapshot price formatted "%.02f". It should then push further ticks and check that the row moves, then clear the snapshots. The host start-up and the scripted session's "quotes" command also need wiring.